A float field's display text treats Precision as a count of decimal places. A value like 1234.5678 is shown with four decimals, and 1.5 appears as "1.5000". Precision should count significant digits, as the dataset semantics intend. Values then round to that many digits, and trailing zeros are dropped. Displayed values should match what users and existing forms expect, on machines with either decimal separator.

As I read the test comment, the current formatting of TFloatField's DisplayText uses a fixed-point form with Precision as the number of decimals. So 1234.5678 at precision 4 comes out with four fractional digits, and 1.5 gets padded with zeros. What's wanted is a general, significant-digit form, roughly what %g does. The existing FieldPropertiesAndEvents test already expects 2/3 to show as "0.667", which fits three significant digits. Switching to a general format rather than patching the fixed one gives rounding by significant digits and stripped trailing zeros in one step. I need to check the field's formatting code and make sure the locale's decimal separator is still honoured.

Edge cases for the test to pin down are rounding that carries into a new digit (99.95 at 3 becomes "100"), negatives, and small magnitudes (-0.015625 at 2 becomes "-0.016"). It should also check a large precision that shows the exact value without noise (1234.5678 at 15) and a value with fewer digits than the precision (1.5 at 4). None of these should flip to exponent notation. I'll loop over cases on the QTY field while in edit mode, calling SetPrecision and SetAsFloat, and normalise a comma separator to a dot so the result doesn't depend on the machine. Then I cancel the edit. The loop needs std::replace, so the test file needs the algorithm header.